The worker that handles camera answers reaches straight into the client's private members: the answer queue and its mutex, the session params mutex, the pending params, the restart, encoder-switch and unlock flags, and the stop and ping flags. It can do this only because it is a friend of the client class. Every handler locks and unlocks those mutexes by hand, sometimes in the middle of a branch, so it is easy to send a command while still holding the lock or to forget to release it. The session state shared between the two threads should have one owner with a narrow interface, and the worker should stop being a friend.

Right now CWorkThreadTask takes only the CCameramanClient pointer. From it, the worker reads and writes client->params, pending_params, restart_pending, encoder_switched, unlock_step, stop_pending and ping_outstanding, and it takes params_mutex and answer_mutex itself. StartWebSessionResult is the worst case. It holds a base::CUniqueLock across all the JSON parsing and then calls lock.Unlock() on three separate paths before SendCommand or Invoke. Any future edit that adds a return or moves a send can leave the lock held during a command send, or skip the unlock. SettingsUpdatedNotification does the same thing before it sends kSetTime.

The params, the unlock step and the restart and encoder flags now live in a session state object. The client owns it and hands it to the worker by reference when it builds the worker, so the constructor gains a CSessionState& argument. Every access goes through session_state.Apply with a lambda over SRecords, which keeps each locked region to the lambda body. For the unlock transition there is a StepUnlock(from, to) that only moves the step when it currently equals from. The pieces that stay on the client get small public calls: TakeAnswers swaps the queue out under answer_mutex, PingAnswered clears the ping flag, and SetStopPending sets the stop flag. AuthorizeResult and GetSettingsResult become public, so the friend declaration can go.

The code suggests an obvious alternative: keep the raw mutex and wrap each region in a scoped block, as kOtherClientsDisconnectedNotification and StopWebSessionResult already do. That would still need the friendship, and it would not help the handlers that decide inside the lock what to send afterwards. Instead, in StartWebSessionResult the lambda returns a small enum: Nothing, Started, Restart or StartAgain. The switch that acts on it runs after Apply returns, so Invoke("On_WebSessionStarted") and the kStopWebSession and kStartWebSession sends all happen with the lock released. The return values must not change: true only for StartAgain, false everywhere else. SettingsUpdatedNotification's lambda returns whether unlocking finished, and kSetTime is sent outside the lock.

There are some edge cases to preserve. SetSettingsResult only acts while the step is SetSettingsSent. On success it moves to SetSettingsAccepted and returns quietly. On failure it moves to SwitchModesOff and logs the error. With StepUnlock, a step that is not SetSettingsSent must leave both the step and the answer alone, which the early return covers. In the encoder switch, the guards stay exactly as they are: enc_type must be between 0 and 3, must differ from params.enc_type, and encoder_switched must not already be set. A missing zvtp_pgm_port still falls back to kDefaultZvtpPort. Log calls now run inside the lambda, so they happen under the session lock. That is probably harmless, but Log must not call back into session_state, or it would deadlock if the lock is not recursive. That needs a look.

Other files have to follow. The struct definitions, EUnlockStep and SVideoFrameRate move out of the client header into the new session state header, and FormatDiffers moves with them. CopyParams moves onto the session state, and its callers such as AuthorizeFinished switch to it. The Zuno client's AuthorizeResult and GetSettingsResult switch to Apply. Any other client subclass that touched params_mutex directly needs the same treatment, which I still need to check.

Tests should pin down behaviour at the handler level, with a fake client. A start answer whose format differs from pending_params sends kStopWebSession and sets restart_pending, and the stop result then sends kStartWebSession. A kErrorTryAnotherEncoder answer switches the encoder once and not a second time. A set-settings result arriving in the wrong step changes nothing. The unlock notification with all modes off sends kSetTime and resets the step to NothingToDo.